Every run of the command-line tool builds Qt's application object and loads the translation catalogue at startup. It does this even for commands that print no status text at all, such as a listing or JSON output. That startup cost is wasted on the most common invocations, and a benchmark now measures them. The tool should pay for translation only when it actually shows a translated message, while keeping localized status texts and the current exit codes unchanged.

Right now main constructs a QCoreApplication on the stack from argc and argv, calls installTranslation on it, and hands the host the plain translateText as its translator. That happens before we even know whether the command goes to the running app through ControlProtocol or runs locally through LocalHost. Many commands never ask for a translated string, so building the application object and loading the catalogue is pure overhead for them. My plan is to keep argc and argv in file-scope variables and give the host a wrapper. The first time the wrapper is called, it creates the QCoreApplication and installs the translation. After that it forwards to translateText. I prefer this over guessing from the arguments which commands need text: whether a string is needed is decided deep inside runCommand, so deciding lazily there is the only reliable point.

QCoreApplication keeps a reference to argc, so the stored int has to live as long as the object. A file-scope variable does. The object now sits in a unique_ptr at namespace scope. I reset it explicitly after flushing stdout, so it is destroyed while main is still running instead of during static teardown. The flush result is captured before the reset so the failure check still applies. For the sendToRunningApp path, I still need to check that nothing there relied on a QCoreApplication existing. A test should pin down two things: a status message still comes out translated, and a listing run gives the same output and exit code as before.